The CSV reader only takes a whole text already held in memory. A very long cell, for example from a pipe that never ends, has to be read in full before it can be refused. Rows should be readable from a stream instead. A cell beyond a size bound should be refused at its start, with its line and column, as soon as it goes past the bound.

Today the header offers ReadCsv and ReadCsvRows, and both take a std::string_view. The row-by-row version keeps the cells from being held all at once, but the whole text must still be in memory first. A huge cell, or an input that never ends, can only be refused once it has been read completely. I'll add a ReadCsvRows overload that takes a TextStream, the take callback and a maxCell bound. Once a cell passes maxCell bytes, the reader throws a TextFormError with TooLongMessage(maxCell). The error points at the cell's start, not where reading stopped. Passing std::string::npos means no bound. The header now needs text_stream.h.

For tests, I'll feed the existing CSV fault cases through a stream that hands over a byte at a time and expect the same line and column. A cell that never ends must be refused at its start column after handing over fewer than kBound + 2 * TextStream::kPiece bytes. The records caller probably needs its own bound and should be checked.